The headless executable test cannot yet show where a relocation chooser starts. It needs real audio files in its scratch folder that a media reader will open, so that choosing a relocated or newly picked sound actually succeeds. Without them, the start folder for a missing file's chooser, and for a name typed alone there, goes untested.

The shared test support header has helpers to read files, write files and run commands, but nothing that produces a valid sound file. The new executable test case writes a project whose jobs point at a missing song.wav and other.wav. It answers relocate and then gives bare file names, so those names must resolve to files in the chooser's start folder that really open as audio. An empty file or arbitrary bytes would probably be rejected by the media reader and end with a different alert, so the test would pass or fail for the wrong reason.

I am adding a small inline writer for a minimal WAV file with little-endian header fields. It is 8 kHz, mono and 16-bit, with 1600 bytes of zero data, which is a tenth of a second. That is a form any reader opens, and it is built in memory with no outside tool or checked-in fixture. It needs fixed-width unsigned integers, so I include cstdint. The test then pins the chooser titles and start folders (music/ and sub/), checks that the "Unsaved Changes" alert appears, and checks that "Some jobs could not be read" does not.